The PulseAudio output wakes up every 10 ms for as long as a stream exists, even when it is paused, when nothing is queued, or when the next thing to report is seconds away. On an otherwise idle player this is needless wake-ups, CPU use and battery drain. The output should wake only when a report or a hand-over is actually due, and sleep otherwise. Reports of a track starting to be heard, a track finishing, and the hand-over to the next format's stream must keep their current timing.

Right now makeStreamFrom creates `ticker` with `pa_context_rttime_new` set to fire `kTickUs` from now. `tick` calls `check()` and then, as long as the event is still `ticker`, restarts it for another `kTickUs`. So the output polls every 10 ms for the whole life of a stream. `check()` looks at what has been heard and decides whether to report. Most of those wake-ups find nothing to do.

The polling exists only because nothing tells the output when `check()` will have work. That can be worked out, though. Whatever `check()` acts on is a stream frame, and I know the rate, so I can sleep until that frame is due to be heard. I will split `check()` into `settle()`, the existing logic, and `schedule()`. `schedule()` asks a new `dueFrame()` which frame comes next. The answer follows settle's own conditions. If the front track's serial is not `heardSerial` yet, the frame is its `streamStart + 1`. If the front track has ended and its chunks are empty, the frame is `streamStart + framesWritten`. While draining, if a corked `waiting` stream exists, the frame is `streamFrames - kHandOverMs * streamRate / 1000`. In every other case the answer is -1, meaning none. That includes a paused output, having no stream, and a front track with no `streamStart` yet.

A simpler idea would keep the fixed tick and skip it when nothing is due. That still leaves the 10 ms wake-ups, which is the problem. Instead I disarm the ticker with `PA_USEC_INVALID` when the answer is -1. Otherwise I arm it for the time until the frame, computed from `heardFrame()`. The wait never goes below `kTickUs`, because latency estimates drift and the server's timing may not be known yet. When the frame is already reached or the timing is unclear, the ahead value is clamped to 0 and the ticker simply looks again in `kTickUs`. A new member, `armedFrame`, records what the ticker is armed for. `schedule()` then restarts the event only when the due frame changes, and not on every write.

A few edge cases need care. The main loop disarms a time event before it calls it, so `tick` must set `armedFrame` to -1 when the event is `ticker`. Otherwise a re-arm for the same frame would be skipped and the ticker would stay asleep. `flushStream` restarts frame counting from zero, so an armed frame number means something else afterwards; `armedFrame` has to be reset there. `closeStream` frees the ticker and must reset `armedFrame` too. A newly made stream's ticker should start disarmed, with `armedFrame` at -1.

Everything that can change the answer of `dueFrame()` now has to call `schedule()`. `pump()` becomes `feed()` followed by `schedule()`, because writes set `streamStart` and `framesWritten`. `check()` becomes `settle()` followed by `schedule()`. `setPaused` calls `schedule()` after corking, so a paused output sleeps and a resumed one re-arms. I probably also need to check whether other paths that change `tracks`, `draining` or `waiting` outside pump and check (the drained callback, losing the context) need a `schedule()` call.

Tests should show that an idle or paused output has no pending wake-up. The track-start and track-end reports should still arrive at about the same moments as before. Resuming after a pause should re-arm the ticker. After a flush with a report pending, the report should be re-armed against the new frame count. The hand-over to the corked waiting stream should still start `kHandOverMs` before the drained stream ends.